The model layer still owns the session's open document and its announcer, through State, MakeDocument, DropDocument and DocumentAnnouncer::Current, which ties the core to the session root. The core should work only on documents it is handed. The session's document and its announcer should belong to the shell. Tests must keep following the session's announcer.

Today Document.h declares State, OpenState, MakeDocument, DropDocument and SessionAnnouncer, and SessionAnnouncer simply returns DocumentAnnouncer::Current, a static that is made on first use. Document.cpp pulls in SessionServices and NetlistTeardown to run EndDocument. That keeps a session lookup inside the model. I am moving all of that into the shell, where the open document is kept in a DocumentSlot that is made, answered and ended there. The session's announcer goes into the session's bag as a model-layer object, so it outlives the windows that observe it. I am removing Current rather than keeping it as a forwarder, so that no core code can reach the session's announcer behind the caller's back.

In this test file, the tokenizer test builds its Document with SessionAnnouncer(), which tests get through the new TestSessionDocument.h. HeadlessMainWindow's constructor and destructor change the same way, and so do the Enabling batch and the toldSession_ observers. The test still has to pin down that ShowRecordStatus, called with a document built on the session's announcer, reaches the headless window's Panels[2] as "Pin record 7". The check on the second call, with "Sequence" and 1024, stays as it is.